The simulated NVMe drive is missing two of the maker's vendor features that real drives expose: a power governor mode at C6h when the drive does not follow the OCP standard, and a latency tracking switch at E2h. Today a get or set of either answers Invalid Field. The latency logs C1h/C2h also only exist when the machine file supplies them. We want both features to accept only their legal values. With tracking on, the drive should count its own reads and writes and report them in the latency logs, so host tools that turn tracking on and read the logs back can be tested.

At present the vendor feature table in this file has one C6h row, marked OCP: it is the PLP health check interval. A set of it shifts the value right by 16 and refuses anything above 15. A non-OCP drive has no C6h and no E2h, so a get or set of either falls through to Invalid Field. The C1h/C2h log pages return nullopt when the drive is OCP or when the configured readLatency/writeLatency vector is empty. So a plain drive with no latency data in its machine file has no latency log at all.

Since findVendorRow takes the ocp flag, I can give C6h a second row with ocp false, default 0 and mask 0x3, and add an E2h row with default 0 and mask 0x1. In vendorSetFeature the C6h case then splits on vendor.ocp. The maker's power governor refuses any value above 2, which the mask alone would let through as 3. The OCP path keeps its shift and limit of 15. E2h refuses anything above 1. Adding table rows is better than special-casing the get path, because the table already carries the defaults and the masks that the get and save logic probably use. I still need to check that the lookup really picks the row whose ocp flag matches, and does not just take the first C6h it finds.

For the logs, I'll keep supplied data first. If the machine file gives a latency vector it is returned as before. If the vector is empty, a non-OCP drive builds a version 4.0 log from its own counters. That log is 392 bytes: the version, then three groups of 32, 31 and 31 buckets and three single buckets, 4 bytes each. I'll store version 4 in the first two bytes and the tracked count in the first bucket, with the rest zero. That is a minimal but well-formed log, not an attempt to model real latency distributions. OCP drives still return nullopt for C1h/C2h.

Counting belongs in trackLatency(read). It reads the current value of E2h from currentFeatures_, falls back to the saved value in vendor.savedFeatures, and otherwise uses 0. It increments trackedCommands[0] for reads and [1] for writes only when tracking equals 1. It stops at 0xFFFFFFFF so the 4-byte bucket does not wrap. The I/O path in the other drive file has to call trackLatency on reads and writes, and the vendor state needs a two-element trackedCommands array. The header comment on readLatency should say that empty now means the drive's own counts. I should also look at whether trackedCommands is meant to persist in the machine file or reset with the drive.

The file's opening comment should list the power governor at C6h, latency tracking at E2h, and that OCP's PLP check takes the place of the governor.

Tests should pin both features. Both start at 0. A set of 2 on C6h reads back 2, and 3 is refused with status 0x0002. A set of 1 on E2h reads back 1, and 2 is refused. A refused set must leave the earlier values unchanged. For the logs: with tracking on, reads and writes raise separate counts in C1h and C2h, and with tracking off nothing counts. The log is 392 bytes with version 4 in its first bytes. An OCP drive still has no C1h/C2h, and its C6h still follows the PLP rules.